In the prescription printing dialog, and in the other dialogs too, pressing Tab moves focus in an order that does not follow the on-screen layout. Users who work from the keyboard want focus to move through the controls in the order they see them, the same way in every dialog.

Right now the TFormDrukowanieRecept constructor builds its controls, partly through helpers like grupa() that create GrupaOpcji groups, and then places them in nested layouts. Qt's default tab chain follows the order widgets are created, not where the layouts put them. So once creation order and visual order drift apart, Tab jumps around. Fixing this with hand-written setTabOrder calls in each dialog would be fragile: every later layout tweak would need the order updated again. The same issue shows up across many dialogs, such as FormLogin, FormLekDodaj and FormWystawRecepte.

I'd rather add one shared helper in platform/widgets and call it first thing in each QDialog constructor, before any child widget exists. That means the helper cannot reorder anything right away. It probably has to defer the work, for example until the dialog is shown, and then work out the order from where the widgets end up.

Edge cases to keep in mind:
- hidden or disabled controls
- radio buttons inside option groups
- embedded sub-dialogs such as the m_dane dialog in FormWystawRecepte

A test should show a dialog and check that the focus chain follows the controls from top to bottom and from left to right.